When another program holds the database, the question log list's writes (deleting history, copying questions into another set) either fail at once or freeze the window. They should wait for the lock a while without blocking painting, and let the learner give the wait up. How long they wait should be settable so tests run quickly.

The question log widget in this header has injectable seams for its clock and random source, but nothing that governs how long a write waits on a locked database. The sibling windows are getting the same treatment: trash box, smart learning deletion, folder deletion, log page and question editor. The first four each gain a SetWritePatience setter and a patience member defaulting to kSavePatienceMsec from db/LockPatience.h, while the question editor takes its patience as a constructor parameter defaulting to kSavePatienceMsec. They also write on a connection of their own while the window keeps painting, and show a note the learner can dismiss. I follow that pattern here for consistency. Mirroring SetClock, I add a setter rather than a constructor parameter, since the widget is probably built by code that should not care about it.

The implementation file still needs a look, to route history deletion and the copy into another set through the waiting write path using writePatienceMsec_. A test should set a short patience and hold a lock from a second connection. It should check that the write gives up after roughly that time, reports the failure, and leaves the list unchanged. It should also check that a write succeeds once the lock is released within the patience.